A file this build has already brought over carries the mark, and every later connect trusts the mark and skips the upgrade. When an application of an earlier build opens the same file and creates tables or triggers in its own form, this build never brings them over. Connects should notice such definitions and upgrade them. Two more problems need fixing. Rewriting the table texts is very slow on files with thousands of tables, and other connects wait on the lock meanwhile. And a connect that waits for the write lock can overwrite texts another process changed during the wait.

Today upgradeFile returns Current as soon as the main schema's application_id equals kServerFileId. The mark is set in the upgrade's transaction and by every CREATE or ALTER TABLE of this build. Nothing clears it when an earlier build later writes its own definitions into the file. Those are per-column checks named by kRangeCheck, kLengthCheck or kStoredFormCheck, or trigger bodies that call the kNumericWritten-style functions. With the mark in place they sit there for good. I want to keep the quick return for the common case, so the mark only counts when no such definition is present. One query over sqlite_schema's text answers that. It looks with instr for the constraint names and for the baked function calls, restricted to tables and triggers, with LIMIT 1. If the read fails, it counts as none, so a file that cannot be inspected keeps behaving as it does now.

The slowness is in writeTableTexts. It runs an UPDATE of sqlite_schema by name for each changed table. sqlite_schema has no index on name, so every update scans the whole schema, and a file with thousands of tables becomes quadratic while another connect waits for the lock. I would rather read rowid and name for all tables in one pass into an unordered_map, then update by rowid. That read has to happen before writable_schema is switched on, and a failed step has to set error and ok like the other reads here. A table missing from the map is skipped, the same as an UPDATE by name matching nothing.

The race comes from the order of work. The plan (whether the file is ours, and the changed texts) is computed before the write lock is taken. If another process upgrades the file and then alters a table while this one waits, the stale text would overwrite the newer one. So I move the planning into plannedTexts and record schema_version before planning. Under the lock I read the mark again. If it is now set and no earlier definitions remain, I roll back and return Current. Otherwise, if schema_version moved, I plan again. This is cheaper than always re-planning under the lock, and the version is the natural witness of a schema change.

A marked file changes some decisions. If the lock cannot be had (rc not OK), a marked file with earlier definitions is still readable, because this build reads and checks them as their build did. It should return Current rather than Refused, as the unmarked file with nothing changed already does. When the file is already marked, there is no need to write application_id again. Also, some failures on the write path can leave error empty, so I fill it from sqlite3_errmsg before the rollback.

The guard's failures change with this: for a length or range refused by the guard, they keep the native code the old per-column CHECK had. That lives elsewhere. upgradeTriggers probably already rewrites triggers with baked forms, but that still needs a look, since earlierDefinitions now sends such files through it again. I should also confirm that upgradeTriggers does nothing when a trigger is already current.

Tests should cover a marked file into which an earlier build wrote a per-column check. The next connect should bring that check over. They should cover a connect that waited for the lock while another process upgraded the file and altered a table; that table's newer text must stand. A file with many tables should upgrade in reasonable time. Finally, a marked file with earlier definitions that cannot be locked should still connect.